Optimising a GIF with many frames takes far too long. Combining frames makes every merge search every frame for a shared transparent index, and freeing frames from an image's list costs a search of the list for each one. Both grow with the square of the frame count. I want frame combining and bulk removal of frames to scale linearly, and the optimised animation should still render as before.

Today `TGIFSubImage::Merge`, when this frame has no local table, walks `FImage->Images()` in order. For each other frame without a local table, it takes its transparent index and, if that index is at least 0 and below `map.Count()`, calls `ContainsIndex` on this frame's pixels. That is a pass over all frames, with a pixel scan per candidate, for every merge. On the list side, `Delete` already erases the item before freeing it. But the item's destructor still calls `Unlink`, which runs `IndexOf` over the whole list only to find nothing. Removing many frames one `Delete` at a time also pays an O(n) vector erase for each.

I will give `Merge` an optional per-index table, one slot per colour index (256 in all). Each slot holds the lowest position of a table-less transparent frame using that index, or INT_MAX when none does. The optimiser builds it once per pass and keeps it current as frames gain transparency, which is the only way they change there. Without the table, `Merge` builds it itself. One pass over this frame's pixels marks the indices it shows. Then I pick the usable index, below `map.Count()` and 256, whose first frame comes earliest. That keeps the old preference for the earliest frame without rescanning the pixels for each candidate.

One difference: the old loop skipped this frame, and the table does not. Tests should pin down which index gets chosen. For the list, a `FReleasing` flag makes `Unlink` return at once while the list frees items it has already taken out. It also needs a one-pass filter that keeps the survivors in order and asks about each item once. The flag must be cleared even if a destructor throws.